The random-use soak test on the real window never touches the new playback controls. Pause, a frame forward and a frame back only get checked in isolation, on a bare stage or with a fixed sequence of keys. Nobody tests them mixed in with clicks, topic choices, scroll moves and bursts of ticks. The long random run should also press pause and step forward and back. After each step back it should check that the page state, and where it was kept the picture, match the frame drawn just before. That way a step back that drifts under real use gets caught.

Right now `act()` picks among tick bursts, button clicks, topic choices and scroll bar moves. After each tick it checks the page state, the controls and the landmark pictures. It never presses P, full stop or comma, so the playback shortcuts are never exercised in this long random run. The bare-stage test covers stepping back over one clean run. The window test covers the keys from any focused control. What neither catches is state that goes wrong when pausing and stepping are interleaved with commands, scrolls and interrupted animations.

To judge a step back, I need my own record of what the playback should hold. The bare-stage test defines it: the frame list starts afresh at each command. After that, a frame counts when a tick moves the page state on, and the first frame always counts. I'll mirror that with `commandDone()`, called after a button click or topic choice. If the playback is paused at that moment, the command's page shows its first frame at once, so I record it with its picture. `frameDrawn()` records a frame after a tick or step forward when the state changed, or when the list is empty. `stepBack()` presses comma and pops a frame. It then compares the current `PageState` with the new last frame, and also the picture if one was kept. With fewer than two frames, going back must leave the state unchanged. I hash the canvas with `qHashBits`, as the bare-stage test does, since pictures are only compared within the run.

I won't keep a picture for every tick. Bursts go up to 400 ticks, so hashing each frame costs time for little gain. I keep pictures for frames made by a step forward, and for the last three ticks of a burst, which are the ones a few steps back will reach. Other frames keep only their state. `stepBack` skips the picture check for them but still counts the state. `picturesBack` counts the picture comparisons actually made. At the end I require it to exceed `events / 50`, so a run can't pass while comparing almost nothing.

The action mix gets four new kinds: pause toggle (under 4), a frame forward (under 10), a frame back (under 16), and a to-and-fro of one to five frames forward then back (under 20). These cut into the tick band, which still ends at 35. Bursts then run while paused too. A paused tick draws nothing new, so the controls-after-tick and picture checks only run when the tick was drawn, while `checkState` runs always. So that the run keeps moving, a burst that starts paused resumes first half the time. Otherwise pages would freeze and the `pagesSeen` floor at the end would suffer.

The playback keys are window shortcuts, and the window test shows they work from whichever control has focus. They still need the window active, though. `initTestCase` must call `activateWindow` and wait with `qWaitForWindowActive`, or every key press would silently do nothing and the step-back checks would fail on state.

A few edge cases. A step back right after a command may find a single frame, and must not move. A step forward that lands on a held page adds no frame, because the state did not move. Scroll bar moves don't reset my frame list. That is a guess I need to check against how the playback treats them; if a scroll counts as a command there, it needs `commandDone()` too. The fault messages should name the PageStep and ElementStep reached and expected, so a replay by seed can go straight to the bad frame.